The main editor window is missing several features. Its controls have no tooltips explaining what they do. There is no way to collect material, to toggle handheld music, or to reach help from the window. The other windows are getting tooltips too, and the main window should offer the same guidance and these actions.

The frmMain constructor currently wires up its subsystems one at a time. It installs the handheld actions, connects the link map to the handheld view, and then sizes the window from twips. Nothing in it sets tooltips, and there is no collect, music or help action. frmPage and frmBookList are each gaining a single call that applies tooltips by form name. The main window should do the same, so the help text lives in one table keyed by form and control and is not scattered through setToolTip calls. I add ApplyToolTips(this, "frmMain") next to the other installers.

The collect, handheld-music and help actions follow the existing Install…(*this) pattern, so each feature owns its shortcuts and menu entries. I call ApplyToolTips after the collect and music installers and before the help one. If those installers create widgets, the tooltip pass then reaches them, though I still need to check which controls each one adds. A test should confirm that after construction the main window's controls carry their table text and the new actions are registered.